When a dump is read as a view, the reader hands out a float pointer straight into the stream buffer. It assumes the correlations always sit at a 4-byte boundary. A header block whose length is not a multiple of 4 breaks that assumption and yields a misaligned float view. Views should stay correct for such archives and agree with the copying path.

Today `read_dump` takes the view path whenever `view` is set and the buffer still holds `nbsln * kItemBytes` bytes. Its comment argues alignment from two things: the buffer's start agrees with the file offset modulo 64, and items start at a multiple of 4 in the file. The second point fails once a header block has a length that is no multiple of 4, such as 98, because every item after it is shifted. Reinterpreting those bytes as `const float*` is then misaligned. I could try to reject or pad such headers, but a legitimate file may contain them. The cheaper fix is to check the actual address of `buffer_ + buffer_pos_` against `alignof(float)`. When it fails, the reader falls back to the copy path it already uses for the straddling case, and I update the comment to say so.

The existing view-versus-copy test should gain dumps written with a 98-byte header, every fifth dump apart from those already repeated. Those dumps exercise the misaligned fallback next to the refills and the truncated tail. The test then pins that the values and offsets still match between the two readers.